In the waypoint grid, a post tile drawn as 'o' in a test map should block paths the way a wall does. The test for this case does not cover posts today, so nothing checks how they behave. The post's own cell should count as a tile, and the cell next to it should count as beside-tile, so that paths keep the same one-cell clearance they keep from walls.

The test WallsKeepPathsOneCellAwayObjectsDoNot builds a small map from character rows. A '#' wall gives WAYPOINT_TILE at its own cell, and the cells around it are kept free of paths. An object 'c' is WAYPOINT_OBJECT only at its own cell, and its neighbours stay WAYPOINT_FREE. The map has no post in it at all. Whether the map parser turns 'o' into something the waypoint calculator treats as solid still needs a look. If the calculator only checks for walls, it has to change too, so that a post is handled the same way as a wall and not like an object.

I am putting the post in the bottom-right corner, at column 5, row 3. That lets me check the edge case of a blocker at the grid border. The test should then expect WAYPOINT_TILE at (5,3) and WAYPOINT_BESIDE_TILE at (4,3). The existing index check used (5,3). Since that cell is now the post, I move the index check to (5,2) and expect 2*6+5, so the row-major index is still covered.